The command-line tool trusts whatever comes back from the switch, and whatever it is given, too readily. When the switch's firmware-version reply stops early, the tool should report a failure, not print the fragment as a version. Bytes from the switch, such as an escape sequence, should reach the terminal escaped rather than raw. A password containing a line end or another control character should be refused before anything is sent. A configuration that was only partly read must not be saved. A watch should report each failure as it happens and fail at the end.

Today the status text puts the switch's strings straight into the output: `Lb_fw_ver`, `Lb_relay`, the per-port link and duplex values and `statusText` are concatenated or passed to snprintf unchanged. An ESC byte in a reply therefore reaches the operator's terminal raw. Short replies are also taken at face value. The port-configuration path shows this most clearly: a reply cut off after port 3 produced "44FFFFFF", a partial reading presented as if it were real. So the cause is two-fold. Replies that end before their decoding has the bytes it needs are not treated as failures, and nothing escapes switch text before it is printed.

I want a truncated reply handled the same way as any failed query, with the placeholder and the query's log record. For the version that means "--.--" and 10230103, and `Status` returns 1. For the port configuration that means "FFFFFFFF" and 10230722 for the whole reply, not just the missing tail. For printing, I escape each switch value where the text is built, so `[\x1b[2J]` shows as `\x1B[2J]` and no ESC byte reaches stdout. Escaping makes values longer, so the snprintf row buffer has to grow from 96 to 192, otherwise port rows would be silently cut.

A password with CR or LF would go to the switch as more than one line, and tab, NUL, DEL and ESC are control characters too, so the tool has to refuse it before writing anything. The test sets "12345678\r\nfwv" and expects exit status 2, an error mentioning "cannot hold control characters", and no "fwv" line reaching the model. The same check probably belongs in the login, maintenance and password-change windows and in the password line itself, so that each of them sends nothing. An empty password is a different case: it still goes to the switch, which decides.

For saving, a port mode the switch does not define ("4" in "54555555") has to stop the save with exit status 1, write no site.txt, and name the port: "The mode of port #2 could not be read". For watch, I make only `rg` silent and run three refreshes. Code 10230522 should be reported exactly three times, and stderr must already hold output at the second refresh, which shows the reports come while the watch runs and are not held back until it ends. The watch then returns 1.